Response graphs build all their offscreen pictures (grid, markers, handles, banner, scratch and composed back buffer) as soon as they are initialised, whenever they are resized, and whenever the scale changes. That happens even when the graph sits on a page that is not showing. It also keeps the pictures in memory after the graph is hidden. With many graphs on hidden pages this wastes memory and startup time. A graph should hold no pictures while it is not shown, and it should build them only when it is actually painted.

At present `Initialise`, `resizeEvent` and `setScale` (when the scale changed and the model is initialised) all call `rebuildSurfaces` directly. That eagerly allocates every image at the current size. `renderPicture` already has a lazy path: it works out `stale` from the composed surface's size and device pixel ratio, and it calls `rebuildSurfaces` if the graph is initialised and stale. So the eager calls mostly do work that the next paint could do itself. For a graph that is never painted, the work is never needed.

I'll add a helper that drops everything instead of rebuilding. It marks the graph dirty and wholly stale, releases the composed surface, nulls `m_grid`, `m_scratch`, `m_markers`, `m_handles` and `m_banner`, and resets `m_shown` to an empty display list. The three eager call sites will call it. A new `hideEvent` override will call it too, so hiding a graph frees its memory. One catch: after a release, the composed surface's size may no longer match, but I shouldn't rely on that. So `renderPicture` will also treat a null `m_grid` as stale. That way the next paint always rebuilds. I'm choosing this over deferring through a flag alone because the null grid is already checked before drawing, so it is a natural marker.

`hideEvent` has to be declared in the header. It must chain to `SkinControl::hideEvent`. A test should check that after initialisation, and again after hiding, the graph holds null images, and that a paint afterwards produces a correct picture at the current size and pixel ratio. It should also check that scale changes and resizes while the graph is hidden cause no allocation.